Every message sent or received by the WebSocket server, and every card reader message processed, builds a debug log string containing the whole payload, even when debug logging is off. On a busy message path this is wasted allocation and copying. Dropped debug lines should cost nothing.

Right now `sendToClient` and the text-message branch of `handleFrame` build their debug string before calling `log.debug`. That string joins the client id and the full message. `Logger::log` only checks the level afterwards and returns early for DEBUG when the threshold is higher. So the concatenation, which can be as large as the payload, happens on every message and is then thrown away. `CardReaderProcessor::processMessage` has the same pattern. The fix has to make the level check before the string exists.

I want a cheap public query on `Logger` that says whether a level would be written, and I will have `log()` use that same check so the two cannot drift apart. Each hot call site then guards its debug line with that query. A macro would be an alternative, but an explicit `if` is clearer, and only a few per-message sites need it. The level is read with a relaxed atomic load, which is enough here.

Behaviour at DEBUG level must not change. A test should check that the same lines still appear when the level is DEBUG, and that nothing is written above DEBUG.